The daemon should build when several source files are compiled as one translation unit (a unity or jumbo build). Today such a build probably fails because file-local log-target constants share a name. Log output, including every target string, must stay exactly the same.

The instance-lock code defines `kLogTarget = "corvind::commands"` in an anonymous namespace. It uses it when logging "single-instance lock acquired" with the pidfile field. The enroll command defines a constant with the same name and value. Each anonymous namespace is private to its translation unit, so a normal build accepts both. Once files are merged into one unit, the two definitions collide. The supervisor sources have the same problem with their `kTarget` copies, and those are moving to a shared `log_target.hpp`.

For the commands files, I am renaming the constant in each file instead. The lock code gets `kLockLogTarget` and enroll gets `kEnrollLogTarget`. Only two files are involved, and distinct names fix the clash without adding a header. A shared header like the supervisor one would also work. The string stays "corvind::commands", so log filtering by target does not change. Other commands files may still define `kLogTarget` and need a look. A unity-enabled build catches regressions better than a unit test. A log test could confirm that the target string is unchanged.